Script paths that start with a separator, or with "C:\" or "c:\" (either separator) naming the home folder, should not be resolved relative to a folder. Today nothing tells such paths apart from relative ones. Small per-token helpers should also stay cheap on hot paths.

Today the path helpers can only say whether a path has a separator (HasPathSeparator), take its directory part or add a trailing separator. Nothing says whether a path is rooted, so code that joins a path onto the current script's folder probably misjoins "\x" or "C:\x"; those call sites still need a look. I am adding IsAbsoluteScriptPath. It is true when the first character is either separator, or when the path has at least three characters: 'C' or 'c', then ':', then a separator. An empty path, "C:", "C:foo" and other drive letters stay relative. Tests should pin down those cases, both separators, and lower-case c.

TScriptTokens::Push and IsBlankText are small and called per token or per line. I am moving their definitions into the header as inline functions. Push also backs the new public Append, which with Clear lets normalization hand out the tokens it already found. The normalize test checks that those tokens match a fresh split of the line.